Writing a key into a profile (INI-style) file handles encodings differently from the rest of the application. It only recognises a byte-order mark, the system code page or Windows-1251, so a file in another encoding the editor can read, such as KOI8-R, may be rewritten wrongly. The byte-for-byte guarantee for unchanged lines should hold for every encoding the application detects. When a write can't stay in the original encoding, the result must still read back as written. Reading the profile should also not hang or balloon on a pipe, a device or an enormous file. Such a path should be left untouched and the write reported as failed.

Right now `readFile` opens the path with QFile and calls readAll. Nothing stops it from blocking on a FIFO, reading a character device, or pulling a gigantic file into memory. `encodeLike` does its own encoding guesswork with QStringConverter. It looks for a BOM, otherwise tries the system code page with a stateless decoder, and otherwise assumes Windows-1251. It encodes the new text that way, keeps the bytes if `TextCodec::decode` gives the same text back, and otherwise falls back to the plain `TextCodec::encode(text)`. So there are two detectors, and they disagree. The editor now keeps a file's full format through `TextCodec::detect`, while the profile writer can mistake KOI8-R or another single-byte encoding for 1251 or the system page.

The cure is to use the same detection for both reading and writing. I take `TextCodec::detect(original)` and encode the new text in that format. I accept the result only if nothing was unencodable and decoding the new bytes with the ordinary detector yields exactly the text. The round-trip check still matters. If an edit removes the only bytes that made the file non-UTF-8, the new bytes would be detected as UTF-8 and read back differently. In that case, and when a character can't be represented, I write UTF-8 with a byte-order mark. The mark makes the decision unambiguous on the next read. I choose it explicitly instead of relying on whatever the default encode does, which avoids depending on the default format's mark setting. The hand-rolled `encodeWith` helper and the QStringDecoder/QStringEncoder includes become unnecessary.

For reading, I use the project's `ReadableFile` helper so that only a regular file of reasonable size is read. Anything else counts as unreadable. `WritePrivateProfileString` already refuses to replace a file that exists but can't be read, so that it doesn't wipe the file down to one key. That refusal now has to cover these rejected kinds of path too. `QFile::exists` alone may not be the right test for every non-regular path, so I also ask `ReadableFile` whether the path is something foreign. I still need to check exactly which cases each helper covers.

Edge cases include an empty or missing original, which should get the detector's new-document format. A BOM-marked UTF-16 file should keep its mark. A file with a stray invalid byte shouldn't be silently transcoded unless the round-trip demands it. The reading side (GetPrivateProfileString) probably goes through the same `readFile`, so a FIFO there returns nothing instead of blocking. That is the intent, and the comment above `readFile` should say so.

Tests should pin down several cases:
- A KOI8-R file, a UTF-8 file without a mark, and a UTF-16 LE file with a mark keep the exact bytes of untouched lines after a write.
- Writing a character the original encoding can't hold produces UTF-8 with a BOM.
- Removing the sole non-UTF-8 line from a Windows-1251 file produces UTF-8 with a BOM that reads back identically.
- A FIFO or an oversized file makes the write return false and leaves the path unchanged.